Stepping the voices' LFO lanes checks the machine's instruction set again on every step, inside the per-sample voice modulation loop on the audio thread. That check should happen once per preparation of the lanes, not once per step, and the kernel chosen and the results must stay the same.

Right now stepVoicesModulation calls kest::dsp::stepLfoLanes for each batch of voices. That function asks activeInstructionSet() each time and then branches to the AVX2 or SSE2 kernel. The instruction set does not change between steps, so this is a repeated query and branch in the hottest loop. prepareVoiceLfoLanes already gathers everything the lanes share through an output sample (increments, shared phases, tables), and it runs again whenever settings, rates, contours or tables may have moved. That makes it the natural place to settle the kernel too. I have it pick a step function pointer and store it on the engine next to voiceLfoLanes. stepVoicesModulation then calls that pointer.

The member starts as the generic stepLfoLanes, so a call that comes before any preparation still dispatches correctly. The header comment on prepareVoiceLfoLanes should also mention the instruction set. I should check whether anything else steps voiceLfoLanes directly. A test should confirm that stepping through the stored pointer gives the same values and wrap masks as stepLfoLanes.